Save Money and Get Money move money at once, through budget.saveMoney and budget.getMoney, before anything is pushed on the undo stack. The undo step only wraps a move that has already happened. So these two roads behave unlike every other edit, which makes its change in its first redo. They should work that way too: the move happens when its step is pushed, and undo and redo still reverse and repeat it as before.

Today insertSaveMoneyValues and insertGetMoneyValues call the model's saveMoney or getMoney themselves. Only if a MoneyMove comes back do they push a MoneyMoveCommand carrying it. AccountMove therefore declares madeBeforePush true, and its first redo does nothing. I want AccountMove to hold the request instead: the amount, lAmount, whole, date, Save Money's additionalInfo and the tab index, plus the account as the road read it. Its first redo then makes the move through the model. The roads just push the step without checking whether the move succeeds. With madeBeforePush false, only the interest credit keeps the old path, since the worker makes that change in place. I also update the header comment.

While the request is pending, the move holds the account as both before and after, and a placeholder entry with identity 0. redoFinds has to answer true until the first redo, because whether the account is found is the model's call to make then. If saveMoney or getMoney returns nothing, redo returns false. I probably still need to check how BudgetStep treats a false first redo. Once the first redo succeeds, the request is cleared and the real MoneyMove replaces the placeholder. A test should pin down that one push moves the money exactly once, that undo then redo restores the same state, and that a missing account makes no change.